Each tool that reads a TOML file currently opens, parses and reports parse failures in its own way, so the same broken file produces differently worded errors depending on which tool reads it. The self-type description reader should report read and parse failures the same way as the other tools.

Today `readDescription` calls `toml::parse_file` itself, catches `toml::parse_error`, and passes the file, `e.source()` and the description to `fail`. `fail` probably formats a file:line message and throws `DescriptionError`. The simulator config loader and the device-list parser each do the same catch with their own formatting. Those other readers are being moved onto shared helpers that return an optional table and fill an error string. I want this reader on the same helper rather than keeping a local try/catch, so that messages and the handling of an unreadable file are decided in one place.

On failure I throw `DescriptionError{error}` directly. I need to check that `DescriptionError` can be built from a plain string and that the helper's text already carries the path and line. The other callers pass it on unchanged, which suggests it does. Otherwise messages would lose their location compared with `fail`. Binding `root` as a const reference to `*parsed` is fine because `parsed` lives for the rest of the function. `checkKeys` and `integerField` already take const tables.

The direct toml++ include goes. The new header probably supplies it, which I should confirm. Tests should pin down three things: malformed TOML still reports the file and line, a missing file yields an error naming it, and a valid description still parses.